When the grid is bound to a recordset, its rows and records can drift apart. If AddItem is given an index and the record for the item cannot be started, the item still goes into the grid at that index as a row with no record behind it. RemoveItem drops the grid row even when deleting its record fails, so the record outlives its row. Filling cells for a new item, and SetText or SetTextArray, also change the current cell's editing style as a side effect. Rows must stay matched one-to-one with records, and formatting a cell must leave the editor's state alone.

Today AddItem mixes two concerns in one chain. It first refuses an index that falls in the header rows, but only when unbound. When bound, it tries `startRecordForItem` through `attempt`, and then branches on `Index && !recordStarted`. So a bound grid whose record start fails takes the plain insert path: it inserts an empty row at the index, reports `rowsInserted`, and stores the fields there. That leaves a grid row with no record. If no index was given, the same failure still falls into `addBoundItem`, which writes fields into a record that was never started.

I want the bound case decided first and alone. A bound grid always goes through `addBoundItem`, and the index is ignored, because the item belongs in the trailing row and its record. The header-row check then only matters on the unbound index path, so I move it there. `addBoundItem` now starts the item itself with `startItem`. Each cell shows the field text from `itemField` whether or not the record accepted it. `saveItem(row)` gives a single yes or no. On a refusal nothing is appended, and the trailing row keeps what was typed so the user can correct it. On success I append an empty row and hand its index to `addTrailingRecord`. The duplicated pair of `AddItem(QString())` calls on both grids becomes one `appendEmptyRow` helper that the unbound path uses too.

RemoveItem has the mirror problem. It removes the grid rows and then calls `deleteRecord(Index)` inside `ignoringErrors`, so a refused delete leaves a record with no row. I reorder it so `deleteRecordOf(Index)` runs first and a false result returns before any row is touched. For this to work, `deleteRecordOf` has to return true when the grid is unbound or the row has no record, or unbound removal would stop working. I still need to check that on the binding side. The existing guard that keeps the trailing row in bound entry stays first.

The style problem comes from `applyCellStyle`. It writes the given cell's style into `m_session.style` and sets the editor's max length. `formatCellText` calls it for arbitrary cells, including the trailing row while an item is being added. That clobbers the style the current cell's commit relies on, including its data type. SetText and SetTextArray call it for the current cell only to get the case type and custom format. Rather than saving and restoring session state around each call, I compute the style separately: `styleFor(row, col)` returns a fresh `CellStyleState` without touching the session or the editor. A static `styled(text, style)` then formats the text with that style. This keeps formatting free of side effects and removes any ordering worries.

Other parts move with this. The binding now takes the `CellEditor` instead of the `EditSession`, and it exposes `startItem`, `itemField`, `saveItem`, `deleteRecordOf`, and an `addTrailingRecord` that takes a row.

Tests should pin these cases:
- A bound AddItem with an index lands on the former trailing row and appends exactly one new trailing row.
- A refused save leaves the row count unchanged and the trailing row showing the typed texts.
- A refused record delete leaves the grid row in place.
- RemoveItem on the bound trailing row does nothing.
- An unbound AddItem with an index inside the fixed rows does nothing.
- SetText and formatCellText leave the session style and the editor's max length unchanged.